The test sources are not laid out consistently. In this file, each QTest data row puts its input and expected string on one line, while other test files use other layouts. I want the test code brought into one formatter-consistent style so that formatting checks pass and later diffs show only real changes.

In NumTextTest::formatTextFixed_data every QTest::newRow row chains the input text and the expected formatted string on a single line. The neighbouring test files are just as uneven. Some data rows are broken by hand. One function puts its opening brace on its own line. One constructor body sits inline, and one include has a stray blank line. The cause is probably that these files were never run through the project's formatter, or were run under different settings. Hand-tidying only this file would leave the drift in place, so the better path is to apply the formatter across the test sources. I will accept its layout, where a string literal that follows another string literal goes on its own line aligned under the first "<<".

This is layout only. The row names and the text/formatted pairs have to stay exactly as they are. That includes the empty string, "?;", "12abc" and the two-blank string, whose inner spaces must survive. No new test is needed. The existing data-driven tests should still pass with the same row count and the same values, and a formatter check should report nothing left to change.